While a drag or nudge moves a whole shape, the editor redraws that shape's curve from scratch on every frame, even when it only shifts by whole pixels. That makes dragging large shapes slow. The shape's image from before the drag should be reused, shifted, and it should look the same as a fresh drawing.

Right now EditorShapeImages only has get to look up an image, which returns the kept image for a slot and key or draws a new one and evicts the image used least recently. The painter wants to use a pre-move image for a moving shape when one exists, and to draw the body directly when none does. Calling get there would draw and keep an image under the old revision, which is wasted work and could push out a useful image. So I am adding a const find that returns a pointer to the matching filled entry, or nullptr, and changes nothing.

It has to handle a slot beyond bySlot's size by returning nullptr, and it should match only filled entries by key. A test should check that a shape dragged by whole pixels paints the same as direct drawing, leaving out the region where the two can differ.